The main editor form builds its views, panels and importer from a module table, but it does so before the engine control has been created. It also quietly falls back to defaults when an entry is missing. On shutdown it destroys those modules only after the engine control has been torn down. Because of this, the editor wiring has to cope with a form and engine that are only half there, which means forwarding shims and null checks. The form should always be given its modules explicitly. They should find the engine, containers and menus ready, and go away before any of those do. A module that fails to appear should stop construction loudly.

Today frmMain takes EditorModules by value and, right after BuildForm and BuildMenus, fills m_pViews, m_pPanels and m_pImporter. Each one comes either from the table's function or from an EditorModules::Default… fallback. That happens before m_Kiv.Create, so no module can rely on m_Engine being live while it is built. The key-state source is installed even earlier, and the application event filter just after the modules. The destructor restores the key source first and destroys m_Kiv. The module pointers are then released only as members, after the engine control is already gone. The wiring carries the cost: it keeps a panels adapter whose every call checks whether the real settings panels are attached yet, and ShellEditorServices holds a nullable views pointer.

I want the modules made once the form's containers, menus and engine control all exist. I also want them released explicitly at the top of the destructor, just after the render timer stops and while m_Kiv and the widgets are still alive. With that ordering the wiring can become the panels module itself and take ModelViews by reference. I considered keeping the defaults and the null checks, but they hide a miswired table instead of reporting it. So the table must produce every module, and a factory that returns nothing throws a std::logic_error that names which module was missing. A small helper keeps those three checks uniform. The table is passed by const reference, so its factory calls probably need to be const; the header still needs a look.

An exception thrown from a constructor means ~frmMain never runs. For that reason, the key-state source and the event filter move to after the modules are made. A failed module then leaves no global hook pointing at a dead form. The engine control, however, is already created at that point, so whether m_Kiv releases it on its own destruction still needs checking. The release order inside the destructor matters too. The importer goes first, then the panels, then the views, because the panels module takes its tools back from the views when it goes. Only after that are the key source restored and the event handler cleared.

The tests that built the form with no table, or with a recording panels stub, now have to pass the real modules. The panels test should check what the real panels show after start-up, after New and around a save of unsorted bones. A test should also verify that a table whose factory returns nothing makes construction throw.